The IDCLASS error test treats an unreadable login answer as an error for both inclusion and export. A login that yields no session should instead be an ordinary failure: export returns 0, it is logged, and no session stays open. The test should pin this down reliably.

Today IdClassErrorsReachTheCaller scripts an unreadable answer on login.fcgi twice. It expects Incluir("IDCLASS") and Exportar("IDCLASS") both to throw, and only checks that two log lines exist at the end. That mixes two cases. A login answer without a session is a normal failed login and should come back as a failure result. An answer the driver cannot read, on an operation after login, is the real error that should reach the caller.

I am splitting the test along that line. For the inclusion, I script the unreadable answer on add_users.fcgi so that login succeeds and the failure comes from the operation itself. Incluir still throws, and exactly one log line should exist at that point. For the export, I keep the bad login, expect Exportar to return 0, and expect the second log line.

I also want to assert that sim.OpenSessions() is 0 afterwards, so neither the thrown error nor the failed login leaves a session behind. The driver code that decides throw versus 0 probably needs a matching change, and I still have to check that.

Separately, the test server's constructor starts the listen thread and returns at once. If stop() runs before the accept loop has started, it does nothing, and the thread stays in accept() for good. I make the constructor wait until the server is running or the listen call has ended. If it never started, the constructor joins the thread and throws, so a short test like this one cannot hang during teardown.